When the MySQL engine runs out of memory partway through collecting matches, it answers the request with only the matches found so far, as if that were the whole list. That partial list should instead be reported as "out of memory", and the engine should keep answering later requests.

Today find_all_matches breaks out of its loop when make_room or the realloc for the text copy fails, and it returns the matches gathered up to that point. utf8_to_utf16 does not check its malloc, so a text that fails conversion for want of memory looks the same as one that is ill-formed or too long. run_test therefore cannot tell a list that was cut short from a complete one. The flat mysql_regex_matches interface has no place to return a failure, so I am adding a thread-local flag. It is cleared at the start of each search, set at every allocation failure in the loop, and set when conversion fails because of allocation. A separate out_of_memory field on Utf16 separates that case from a text that is too long, which simply has no matches.

run_test checks the flag and throws std::bad_alloc, so the loop gives its usual "out of memory" answer. The adapter unit test should check that a complete list never sets the flag and that a failed allocation sets it exactly when the count falls short. The engine test runs the program under ulimit -v with a 5,000,000-character text and the pattern (a). It expects an out-of-memory error, then an "unknown op: next" answer to the next request, and exit status 0. Because it uses ulimit, it is skipped under sanitizers.